The jobs benchmark runs an upload or download job through the transfer dialog core, the same way the program does. For uploads it always takes the program's path: each file goes to a temporary name and is then renamed over its target. There is no way to time plain STOR uploads on their own. I want an option that makes the benchmark upload directly, so the cost of the temporary-name-and-rename step can be measured against a straight store. Without the option, the default must still match what the program does.

Right now the benchmark parses its options by hand in a loop: host, port, user, password, mode, target and block. Any other argument becomes an item. It connects with ConnectToSite, builds a TransferList on the connection, and runs the job. Upload behaviour is whatever the connection does by default, which I take to be the temp-name-then-rename scheme the program uses. The connection offers UseDirectUploads() to switch to plain STOR. Wiring that to a command-line switch is the smallest way to compare the two. The other route would be a separate benchmark binary or a mode value such as "upload-direct", but that would mix a connection setting into the mode check. Keeping mode as upload|download and adding an orthogonal flag is cleaner. The flag would have no effect for downloads.

The switch is a bare flag called --direct-uploads and takes no value, so it must not go through next(). It has to be matched before the fallback branch, or it would be pushed into items as a path. I call UseDirectUploads() only after ConnectToSite succeeds and before the TransferList is made. That way the job picks up the setting, and a failed connection still returns 1 unchanged. The usage text and the header comment both need the new option, and the header should also say that rename-over is the default. For a test, I would check two things. With the flag, the server sees a STOR straight to the target name and no rename. Without it, the temp-then-rename sequence still happens.